The "Downloading" alert places its progress bar and spinner in the blank lines at the end of its message, measured back from the Cancel button or from the box's bottom edge. That room is not always big enough. With a different face, or on a screen with more pixels per point, the spinner can run into the last line of the message text, and the text can drift down into the space meant for the views. Callers need a reliable way to ask an alert for room for their own views: below every pixel of the text, above the buttons, with the box growing when needed.

At the moment computeLayout stacks the title, the message and then the buttons. The message rect's height comes from measuring the whole message, including trailing newlines, and nothing in the layout knows about views a caller adds. The download manager guesses a position by working up from the Cancel button's top, or from the box's bottom edge minus kBarGap. Nothing ties that position to where the text actually ends. drawRect also centres the text vertically in its rect. If the laid-out text comes out shorter than it measured, for example on a denser screen, centring pushes it down into those blank lines.

My plan is to let the alert own an accessory band. I measure the message with trailing newlines and spaces stripped to find where the visible text ends. The band starts a kGap below that line, or at the message's top if there is no text left. y then becomes at least bandTop plus the requested height plus kGap, so the message's blank lines count towards the room and the box only grows when they fall short. The band rect runs from bandTop down to y minus kGap, gets shifted with the other rects, and is exposed through a frame accessor in window points. I also need a setter that clamps negative heights to zero and marks the view for layout and display. The alternative, padding the message string with more newlines, depends on the face and scale, which is the same fragility we already have.

To keep the text where it was measured, drawing has to start from the rect's top. That means ui_text::draw needs a fromTop flag, and the title and message both pass it. In the download manager, placeInBox loses its hasCancel parameter and puts the bar's bottom at the band's bottom, and showUI requests the spinner gap, spinner, gap and bar height.

The test should cover a message with too few blank lines, with none, with two wrapped lines, and with plenty. It should check that the band is at least the requested height, lies inside the box's width, and ends above the button. The box must never shrink and must grow by no more than the request. It should also render at scales 1 and 2, expecting white text above the band and none inside it.